The session code for menu commands and program runs has grown into a few very long functions. Undo/Redo is handled inline in Perform. Paste and load handling is packed into one big switch in Apply. Run carries a sizable lambda that decides whether a program may start. This makes the code hard to read and extend. Behaviour, notices and tape lines must stay exactly as they are.

Right now Perform handles Undo and Redo inline. It checks CanUndo or CanRedo, wraps the history step in Command so a tape line gets written, and tells the recorder. Run defines a startable lambda that captures outcome. That lambda refuses broken programs with the "does not run" notice, refuses undefined names, and refuses programs whose callees are missing. The Continue/Step branch reuses the same lambda and repeats its own MissingCallee check. Apply probably holds every menu command's logic in one switch.

I'll split these into private members. UndoOrRedo returns whether anything happened, so Perform can set outcome.changed from it. Startable takes outcome explicitly instead of capturing it. ContinueOrStep takes the Continue/Step branch. ApplyPaste and ApplyLoad take the paste variants and the load/state variants, leaving Apply as a dispatcher. In the command parser, ParseMenuCommand returns an optional bool so the caller can tell "not a menu word" apart from "failed to read". Tests should pin a few things. An undo with nothing to undo leaves outcome unchanged and writes no tape line. Refusal messages for broken, undefined and missing-callee programs stay identical. Step with a name still begins a run.